The simulated OpenVR runtime is kinder than the real one, so client code that passes against it can still fail on real hardware. Today every init opens its own reference-counted session, so a client that inits twice and shuts down once keeps a working interface. A runtime that quits and asks clients to leave cannot be simulated, device arrivals and departures are never announced, unsynchronised use of the loader from several threads goes unnoticed, and a switched-off device still reports a valid, moving pose. The simulator should be as strict as the real loader and runtime, with counters that expose each of these client mistakes.

At present the header documents open_sessions as "successful inits not yet shut down", so sessions are reference-counted. A second VR_InitInternal while one is open gets a new token and the same interface, and that interface stays usable until the last VR_ShutdownInternal. The existing loader test shows this: open_sessions reaches 2, and the interface version is still valid after the first shutdown. The real loader has a single client per process, and any shutdown ends it. So a client with unbalanced init/shutdown pairs, or one that shares an interface across owners, works here and breaks in production. I want open_sessions to be 1 or 0. An init on an open client hands out a new token and the same session. One shutdown ends it, and any pointer kept past that answers as a dead runtime and is counted in use_after_shutdown. The implementation already builds a new SimSystem per session, so dead pointers are recognised rather than answering for a later session.

The second gap is the runtime's lifecycle. Real clients have to handle VREvent_Quit: call AcknowledgeQuit_Exiting and shut down, or be killed. I'll add vrsim_quit_runtime(kill_after_ms) and vrsim_start_runtime, because tests have to call them by name. Quitting queues one Quit event (700) for the open client and makes VR_InitInternal fail with VRInitError_Init_NoServerForBackgroundApp (121) until the runtime starts again. If the same session is still open when the deadline passes, it is killed: counted in kills and ended as at a shutdown. I considered a timer thread for the kill. I'd rather check the deadline lazily under the rig mutex on each interface call. That also means a test has to poll counters to watch for the kill, which is probably what a waitUntil helper does. The reap must compare against the session that was open at quit time, so that a client that reinits after a restart is not killed by a stale deadline. vrsim_reset should disarm the kill and clear pending events. It should not close an open session, in keeping with the present promise.

Events need a queue drained by PollNextEvent. vrsim_set_device pushes Activated (100) or Deactivated (101) when a device appears or goes. Events are dropped when no client is open, and the queue is bounded so that an unpolled client cannot grow it without limit. The header's stub types have to gain VREvent_t and the event enum for this. PollNextEvent calls are counted in event_polls, and acknowledgements in quit_acks.

For the loader race, the real loader takes no lock. I'll mark each entry point with an atomic in-flight count and bump concurrent_loader_calls when a second thread enters. Holding the mark across the call delay makes overlaps visible under vrsim_set_call_delay_us. That delay's comment moves from "VR_InitInternal" to every loader entry point.

A device scripted as not connected should keep its matrix but report bPoseIsValid false and zero velocities. The docs for vrsim_set_device need to say so. The header also notes that VRSIM_RIG=demo starts the demo rig at load, which is why the implementation pulls in cstdlib.

Tests should pin down the following. After a double init, open_sessions is 1. One shutdown invalidates the version, sets open_sessions to 0, makes a stale IsTrackedDeviceConnected return false, and bumps use_after_shutdown. Events arrive in order: activated 2, deactivated 1, quit with the invalid index, then nothing. Init fails with 121 during a quit. A lingering client is killed and its stale interface reports class Invalid. After a restart, an acknowledging client that shuts down in time is not killed, even after waiting past the deadline.